Two CLI test files each carry their own identical copy of a small string-replacement helper, `Replaced`. Fixing or changing it means editing both. The tests should share a single definition next to the common CLI test fixture, so the copies cannot drift apart.

Both this test file and the insert-command test file define a file-local `Replaced(text, from, to)` in an anonymous namespace. It finds each occurrence of `from`, replaces it with `to`, and resumes the search at `at + to.size()`, so text that was just inserted is not rescanned. The two bodies are the same, which is plain duplication. The tests already share `testing::CliFixture`, so the natural home for the helper is the same `testing` namespace, and each file pulls it in with a `using` declaration. That is better than keeping local copies or adding a per-file wrapper.

The shared version has to keep exactly this behaviour: the search resumes after the replacement, and an empty `from` is not handled. The tests that build expected page bytes depend on it. I still need to check the shared test-support header, declare the helper there, and make sure nothing else in either file collides with the name. No new test is needed. The existing tests in both files passing unchanged pins it down.